The bell player's tests only build and run on POSIX systems. They change file times with `utimensat`, replace files with `::rename`, make a FIFO with `mkfifo`, and assume libsndfile reads FLAC. On the Windows toolkit the test file does not compile, and several cases could not pass anyway. I want the same suite to build and run on Windows, and on Wine, with every case either checking the same behaviour it checks on Linux or skipping with a clear reason. This matters because the player's handling of changed, replaced and removed files is exactly what differs between platforms.

Today the test file uses POSIX calls directly. `sameUnchangedFileSharesItsSound` has a `setTimes` lambda that calls `utimensat` to set both access and modification times to a `timespec` an hour in the past, built from `std::time`. The "replace" cases in that test and in `fileChangedBeforeItsSoundIsRead` move `other.wav` over the bell with `::rename` and compare the result with 0. `namedPipeIsRefusedWithoutBlocking` calls `mkfifo`. `utimensat` and `mkfifo` do not exist under MSVC, so the file does not build on Windows. `<fcntl.h>` and `<ctime>` are included only to serve these calls.

For times, I'll use a small `setModified` helper built on `QFile::setFileTime` with `FileModificationTime`, and keep the anchor as a `QDateTime` taken from `currentDateTimeUtc().addSecs(-3600)`. Qt already wraps the platform call, so I don't need a second `#ifdef` branch. The test only relies on the modification time moving back and forth while the status-change time keeps moving forward, and setting the modification time alone covers that. The file has to be opened read-write to set its time, but that does not truncate it. The "touch" case becomes `anHourAgo.addSecs(60)`.

Renaming over an existing file is different. `QFile::rename` refuses when the target exists, and removing the target first would turn an atomic replace into remove-then-create, which is a different case from the one under test. So `renameOver` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and keeps `::rename` elsewhere. In `fileChangedBeforeItsSoundIsRead` the player already holds the bell open when the replace happens. The reader side is changing to open with `FILE_SHARE_DELETE`, which should let a modern Windows rename over it. Wine, and Windows without POSIX-semantics renames, still refuse with `ERROR_ACCESS_DENIED`. There I skip with that explanation rather than fail, and any other failure still goes to `QFAIL`. `GetLastError` has to be read right after the failed move, before anything else can overwrite it.

The named-pipe test has no Windows equivalent, because named pipes live under `\\.\pipe\` and can never sit at the bell's path. That whole body goes behind `#ifdef _WIN32` with a `QSKIP`, and `<sys/stat.h>` moves to the non-Windows branch; `<windows.h>` comes in on the Windows side.

The Windows toolkit's libsndfile is built without the FLAC codecs. The "days" and "flac" rows of `opening` would then see an unsupported file rather than the long or FLAC sound they are meant to exercise. `libsndfileHasFlac` asks libsndfile at run time by walking `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR` and looking for `SF_FORMAT_FLAC`. Asking instead of keying on `_WIN32` keeps those rows running wherever FLAC is present, such as Debian's build. I skip those two rows when it is missing.

Other pieces move with this. The window fixture's `QTemporaryDir` must be destroyed last, because Windows won't remove a folder that still has an open file in it. Its `removeBell` has to wait until the name is actually gone, since the name can linger while a handle is still open. Probably also: `openRegularFile` should switch to `CreateFileW` with full sharing and use the `ChangeTime` from `FileBasicInfo` as the second time. Otherwise the "touch back" cases can't be told apart on Windows, because creation time doesn't move. The tests should pin down that on both platforms a file whose modification time is put back, or that is renamed over, is still seen as changed. They should also pin down that skipped rows say why.